When global shortcuts can't be set, the X11 fallback says "global shortcuts need an X11 display". That wording doesn't tell users the real condition: their windows must be on an X11 display. The message should state that, so the cause and fix are clear.

X11HotKeys::grab_now returns an Error when gdk_display_get_default() gives null or a display that is not an X11 display. The error's text is "global shortcuts need an X11 display". A user on a Wayland session may well have an X server around, for example through XWayland. To them that sentence reads as false or puzzling. The real requirement is that the program's windows sit on an X11 display. So I am rewording only the string. The condition stays the same, and so does the keysym error that follows it.

The fallback test FailsWithBothReasonsWhenBothWaysFail has a fake X11 backend whose refuse string copies the real message. The test also asserts the combined text, where the portal's reason and the X11 reason are joined by ", and ". I'll update both so the fake keeps matching the real wording. That way the test still pins down the exact joined message and the empty notices. The long literal gets split across two lines. I should also check whether any other tests or docs quote the old sentence.